DROP FUNCTION has no IF EXISTS form, although DROP for tables, views and indexes does. A script that recreates a stored routine cannot drop it first unless the database already holds it. Otherwise the run stops with "cannot find function". This matters for export scripts that drop and remake every table and routine, which should run over an empty database and over a populated one alike. I want DROP FUNCTION IF EXISTS name to drop the routine when it is there and to do nothing when it is not. Every other error should still be reported. Malformed forms such as a bare IF, IF without EXISTS, or a missing or invalid name should be rejected with the usual parse errors.

Right now TMdbDropStoredFunction::Parse reads DROP FUNCTION and then expects a name token at once. If the token is missing it throws ESFFunctionNameExpected12165, and if it is not in kNameTokens it throws ESFInvalidTokenType12162. ExecSQL passes the name straight to the local session's DropStoredFunction, so an unknown name surfaces as 12085. To support IF EXISTS, the parser has to check for the reserved word IF before the name and then require EXISTS. I keep the errors the same as the bare statement's. Running out of tokens after IF or after EXISTS reports "function name expected" (12165) at the position of the last word read. A word other than EXISTS after IF is also reported as 12165, with SExprTokenExpected naming EXISTS and the token found. After that, the existing name check applies unchanged, so IF EXISTS 12 still gives 12162.

For execution I considered looking the name up first, the way FindStoredFunction can. That leaves a race: another session can drop the routine between the check and the drop. So I call DropStoredFunction and catch EMdbException, and I swallow it only when FIfExists is set and NativeError equals EMdbCannotFindFunction12085.Code. Any other failure is rethrown, including errors raised while LocalSession opens the session, which stays outside the try. The flag also has to be copied in Assign, or a copied command made through CreateCopy would lose its IF EXISTS.

Tests should cover DROP FUNCTION IF, IF f, IF EXISTS with no name (all 12165), IF EXISTS 12 (12162), and a trailing extra token after the name. They should also show that IF EXISTS drops a routine that is present and passes quietly over one that is absent. The exporter can then write the guarded drop before each routine, and a round-trip test should run the exported script over the live database with routines included.